Each helper command's menu label, channel message text and command-line switch are kept in three separate hand-maintained tables in three files. Those tables do not even agree on order: clear-all is sixth in one and eighth in another. Adding or renaming a command means editing all three in step, and a mismatch goes unnoticed. I want one authoritative description per command, so the label, switch text and number cannot drift apart.

Today HelperCommandLabel checks the number against kFirstHelperCommand and kLastHelperCommand and then indexes kLabels by number minus one. A static_assert ties the array's size to kLastHelperCommand, but nothing ties each label to the right command. The channel side has its own kHelperMessages array for HelperCommandNumber. The command-line side has kHelperSwitches, in option-value order. So the same 19 commands are spelled out three times. The only guard is a size check, and that cannot catch two entries swapped.

I'm moving these into one shared helper-commands header. It holds each command's number, label and switch text behind a lookup, FindHelperCommand, and the range constants move out of this file's header into it. HelperCommandLabel then asks that lookup and returns an empty view when the lookup finds nothing, so the out-of-range behaviour stays the same. The command-line code still needs its odd option order, so it keeps only a list of command numbers in that order. It does not keep a second copy of the strings. A test should check, for every number from 1 to 19, that the label, the message mapping from HelperCommandNumber and the option switch all describe the same command, with clear-all included. It should also check that numbers 0 and 20 give empty results.